Cells written with the kitty graphics protocol's Unicode placeholder character (U+10EEEE with row/column diacritics) are meant to show part of an image from a virtual placement. Instead they come out as a private-use glyph, or nothing at all, and the image never appears. Programs that place images this way, for example inside tmux or full-screen TUIs, therefore show no picture. Such cells should display their slice of the image. The image is chosen by the cell's foreground colour. A cell without marks should continue from the column before it. No glyph of the private character should be drawn on top.

The row builder, buildRow, turns a BufferLine into a RowLayout of per-cell draw data. When custom block glyphs are on, it already sets aside box-drawing, block and powerline characters as shapes, so the text pass does not draw them. The placeholder code point U+10EEEE gets no such handling. It probably passes through as ordinary text, so the painter only sees a character it has no glyph for. It never learns which image, which row of the placement, or which column the cell stands for.

The missing piece is a per-row grouping of placeholder cells into runs. Each run needs its starting screen column, its width in cells, the image id, and the image row and column it starts at. The image id comes from the foreground attribute: a 256-colour index such as ansi256(5) means image 5. The diacritics give the row and column. A cell with no marks takes the next column of the same row from its left neighbour, so two adjacent cells with the same image and no marks should merge into one run of width 2, starting at column 0.

I want this collection to happen inside buildRow, in the same pass that already fills boxItems, blockItems and powerlineItems. The painter could rescan the cells later, but the row builder is already where a cell is decided to be "not text", and it already clears the code of custom cells. Placeholder cells need the same treatment: mark them so no glyph is drawn, and record them in a side list of placeholder runs. One difference matters. Placeholders are not an optional rendering preference, so they must be collected even when customBlockGlyphs is false. In that mode box, block and powerline characters all fall back to text, including U+E0B0.

Several edge cases come along with this. A selected shape should take the selection's foreground colour, not its own, so a selected full block matches selected text. A concealed (invisible) line character must stay hidden and not become a shape. The thin powerline separator U+E0B1 stays text, while U+E0B0 becomes a powerline item. Letters next to shapes must keep their codes. The layout object is reused across calls, so the side lists have to be cleared on every build. Otherwise the second call would still hold the first call's shapes.

The unit test should build one line that mixes all of these. It should check each side list's size, column, colour and code point. It should also check the single placeholder run's column, width, image id and column, and the cell flags for custom, hidden and code. Then it should rebuild with customBlockGlyphs off and check that the shape lists are empty while the placeholder run remains. Alongside it, an end-to-end check should transmit a small red image and make a 2×1 virtual placement. It should then write the two placeholder cells and confirm red pixels in exactly those two cells, including a point inside the cell where a glyph would otherwise be drawn.